Closing a JACK MIDI output port right after sending it a short message can lose that message. The port is detached before the next process cycle writes what it still holds. Closing should let pending output go out first, but it must not hang forever if the server stalls.

Today JackClient::Close walks m_Slots and clears any slot whose user is the port being closed, so the process callback stops serving it. Short messages are handed to the port without a header the caller could wait on. If the caller closes right after sending one, the slot is detached before the next cycle has written the message out, and the message is lost. Long messages presumably come with something to wait on, so the gap only affects short ones.

I want Close to wait first until the port reports AllGone. I'll poll with a 1 ms sleep rather than adding a signal from the callback, which keeps the realtime path untouched. The wait has to stop if m_Alive drops, since a dead server never drains anything, and it needs a hard bound so a stalled server can't hang Close. A kDrainLimit of 2000 ms does that, and the header comment should say so. A test should close a port immediately after one short message and check that the message arrives. It should also check that Close returns within about the limit when no cycles run.